Condition blocks and loop blocks in a calculation have nothing to evaluate their conditions against the current task's variables, and no way to write the outcome into that task's report. A condition should compare texts when either side is a quoted text or a text variable, and compare numbers otherwise. A condition block that asks for it should show the share of the limit. A loop's exit condition is always numeric. A loop that asks for the shortened report should keep only its last pass in the report, and only when the program-wide reduced-report option is on.

The report class can already record a condition with AddCondition. It can also keep track of loop positions through SaveCurIndex, RemoveItemsOfLastLoop and DeleteLastSavedIndex. DeleteLastSavedIndex pops the last saved loop index and returns early when there is nothing to pop. What is missing is the step that evaluates a boolean expression against the current report's store and then chooses what to record. The header needs a forward declaration of TLiveBlock and declarations for two functions, one for plain conditions and one for loop conditions. Both take a flag that lets the caller evaluate without writing anything to the report.

Both functions start from CurrentCalcReport(). If there is no report, or it has no Vars(), I throw ECalcError with an internal-error message rather than dereferencing null. To decide between text and number comparison, I collect the names in the expression with GetVarsNames. A name that starts with a quote counts as a literal text. A name that resolves through FindVar to a dtString variable counts as a text variable. Either one selects TStrBoolExpresion, and anything else uses TBoolExpresion. Choosing from the operands keeps the decision out of the block data, so existing tasks need no new setting. Everything in the expression is parsed against &USU. The share of the limit is shown only when the live block casts to TLiveConditionBlock, its type index is btCondition and ShowOverloadCof() is set. Any other block passes false.

The loop function always builds a numeric TBoolExpresion. When ReportOptions().fGlobalMakeReducedReport is on and the block is a TLiveLoopBlock with MakeRedusedReport(), I keep only the last pass. On a false result coming back from the end block, I remove what the previous pass added. On a false result on first entry, I save the current index instead. In both false cases the condition is then added. On a true result from the end block I drop the saved index. When the reduced mode does not apply, the condition is simply recorded every time. The exact meaning of a true or false loop result, and whether the save/remove pairing stays balanced over every path through a loop, probably depend on the loop driver's conventions and still need checking. The same goes for nested loops, since the saved index is popped from the back.

Tests should cover these cases. A quoted literal and a string variable each select the text comparison. Pure numbers select the numeric one. Calling without a current report throws. The share of the limit is shown only for a btCondition block with the flag set. With fReport false the report stays unchanged. With reduced reporting on, a loop run several times leaves exactly one pass in the report. With it off, every pass is recorded.